When the database server refuses to start, the start-up tests only check that it ends with status 1 and leaves no queues. They never check that the refusal tells the user what went wrong. A missing configuration should name the file that was tried and the reason, and it should say when OMBREL is not set. There is also no way to stop a running server from the shell. An `ombstop` command is wanted. It should refuse while other clients are connected unless forced with `-F`, and it should say clearly whether the server stopped, was not running, or has no configuration.

At present, StartUpRefusals goes through a table of cases: no operand, two operands, no configuration, a journal directory that is a file, and a missing database directory. For each case it runs the server and expects status 1 and no IPC left behind. The output is passed along only as a failure message. So a refusal that prints nothing useful, or prints the wrong thing, still passes. The "no configuration" case matters most, because a user who gets it wrong needs to know which path was looked at and why it could not be read.

I'll add a `says` field to each Case: a fragment that must appear in stdout plus stderr. The usage cases expect "Usage: ombrel", and the missing database directory expects its own sentence. The configuration path depends on the test's temporary directory, so the expected text uses an "@CONFIG@" placeholder. I replace it with sv.configFile() before searching. The loop already does the same kind of substitution for "@FILE@" in the configuration text, and it probably reuses a position variable declared there, so I'll use that variable rather than declare a new one. The journal-directory case gets an empty string, which any output matches. That leaves its wording unpinned for now, which is acceptable while its message is not settled.

The OMBREL-unset case can't be a row in the table, because the fixture always sets OMBREL. I'll run the binary under `env -u OMBREL` after the loop. The server then builds the path with an empty prefix, giving "/servers/demo.sv". The refusal should append "(OMBREL is not set)" so the user sees the real cause, not only a strange path. Checking the full sentence pins both the path and the note.

For stopping, the existing Stop request test drives a raw client. A shell user needs a command instead, and it should reuse the same Stop request so the server's final checkpoint runs unchanged. The new test connects a RawClient first, so the server has another client. It then expects plain `ombstop -b demo` to fail with status 1 and the message telling the user that `-F` stops the server anyway, and the server must still be running. With `-F`, ombstop must exit 0 and print exactly "The server demo has stopped.\n". No IPC may remain, the server must exit with 0, and the state file's four bytes at offset 16 must record uid 0. The tests run as root, so root is the stopping user. ombstop should wait until the queues are gone before it reports success. Otherwise a script that starts the server again right away could race with the old one. I give the run a 60-second limit.

Edge cases come after the stop. Running ombstop again on the stopped server must say "The server demo is not running." and return 1. Running it on a name with no configuration must report "No server configuration for nosuch:" followed by the full path under OMBREL's servers directory. This keeps the message in line with the server's own "Cannot read the configuration" refusal, which also names the path.

Beyond this test, the server's start-up code needs the new messages. The ombstop program has to be built and installed. The server documentation probably needs a section on stopping from the shell, and a docs test elsewhere may run that section's ombstop lines against a database server and a query engine, so its wording should match what the program prints.